The general table editor in Tabulo judges an insulation configuration by a rule of its own: 18 layers, each with a numeric ply count and thickness. Kolvar's loader judges the same table by its own reading of it. The two can drift, so Tabulo might save a configuration that Kolvar then refuses, or refuse one that Kolvar accepts. Tabulo's saves should judge an insulation configuration exactly as Kolvar's loader does. The editor's table should also be described, for the one save, the same way the other library tables are.

Today the general editor has two separate functions. generalTableRule checks whether the fields include LayerNumb and Thick. If they do, it builds a lambda that requires 18 rows, each with numeric values in those two columns, and reports the first bad row with a fixed Chinese message. Otherwise it allows any rows. generalTableLayout describes how the table is read and written, and the caller pairs it with the rule. So the rule for insulation configurations lives in the editor, separate from the engdata rules that Kolvar's loader uses.

TableSaves already has a single per-table type, db::LibraryTable, which holds the layout, the rule and record identity. It also has verdictOf for turning a RuleResult into a save verdict, but only inside an anonymous namespace in TableSaves.cpp, so it is not exposed. So I'll replace both functions with a single generalTable that returns a LibraryTable. Its rule comes from engdata::insulationRule(fields). When that returns a judge, I wrap it: I convert the rows' values into a vector of value vectors, pass that to the judge, and map the result through verdictOf. When it returns nothing, the rule stays anyRows. Two records are treated as the same when their bookmarks are equal. This is better than keeping the local lambda and copying its message, because the loader and the editor then share one definition.

The header comments should describe the combined function. The comment above add/save should refer to the table's rule via generalTable. saveChange and any other callers of the old pair need to switch over; I still have to check them. Tests should cover three things: a configuration that Kolvar's rule refuses is refused by the save with that rule's row and text; a table without LayerNumb or Thick accepts any rows; and refused values still end up in `refused`.